The expense tests do not match the project's formatting style. Several calls run past the line width. A couple of hand-wrapped argument lists are indented in ways the formatter would not produce, so running the formatter over the tests creates unrelated churn in later changes. The same tidying should reach the neighbouring test files as well. That covers duplicated helpers for opening the contacts form and an include that nothing uses. I want the tests to read consistently and pass a formatting check cleanly, with no change to what any test does.

In the expense tests, the cleanup test builds its original file with an expenseFileOf call. That call is wrapped by hand: the continuation lines are indented to an arbitrary column, and the braced list is split where it happened to fit. The same test later puts a second file with a four-record list that runs long on its first line. In the review test, the sum is computed as one reviewExpenseRecords call on a single line, which is probably over the configured width. None of this affects behaviour. It only means the formatter would rewrite these lines the next time anyone touches the file.

The fix is to let the formatter's layout win. The argument list moves onto continuation lines aligned to its opening brace. The long put call breaks after the file name. The sum declaration breaks after the equals sign. I am not restructuring these tests, for example by pulling the record lists into named locals. That would be a larger change, and the point here is only to match the tool's output, so later edits show real changes rather than whitespace.

The neighbouring test files get the same treatment, plus two real cleanups. Two contact test fixtures each know how to show the contacts form from the startup form, one starting the program first if need be and the other always starting it. That belongs once in the shared base fixture, and both fixtures should call it. Probably one would call it a little differently, after starting the program itself and expecting the "Create Contacts" message. Separately, an include of QListWidget appears to be unused and can go, but I still need to confirm that file builds without it. A long range-for over the records on file also wraps like the rest.

Since nothing behavioural changes, no new test is needed. The check is that every existing test still passes unchanged. The exact-total and inclusive-range assertions should hold as before, and a formatter dry run should report no further differences in these files.